The tape decoding sources should compile together as one translation unit, for example in a unity or jumbo build, but today they do not. Several files define their own helpers in anonymous namespaces under the same short names, such as a `name_length` constant, an `in_pilot` state, a `seeking` state, `no_bit`, a test `program` array and a `turbo_tape` helper. Once the files share a unit, those definitions clash and the build fails. The goal is for these sources to merge cleanly while every decoder and test behaves exactly as it does now.

In the ROM name decoder, the anonymous namespace holds `name_length`, which only repeats `rom_name_length`, and an unscoped `rom_state` enum whose enumerators include `in_pilot`. An anonymous namespace keeps names private between translation units, but it does nothing once two files are compiled into the same unit. The block reader's file also has an unscoped enum with `in_pilot` and `seeking`, and the file-opening code has its own `name_length` alias, so merged builds see duplicate definitions. The test files have the same problem with `program` and `turbo_tape`. I could wrap each file in its own named namespace, but that touches every use and changes nothing the code needs. Renaming only the names that collide is smaller and keeps each file readable.

In this file I remove the `name_length` alias and use `rom_name_length` directly, both in the `name_last_byte` calculation and in the `memcpy` inside `judge_completed_byte`. Since the alias was only a copy of that value, behaviour stays the same. I rename `in_pilot` to `pilot_long_enough`, which also says more clearly what that state means: enough short pulses have been counted. The enumerator keeps the value 1, and both its assignment in `enter_pilot_when_long_enough` and the switch case must change to the new name. The comment columns in the enum get realigned.

The other files change along the same lines. The block reader's `seeking` and `in_pilot` states get a `rom_` prefix, as does its `no_bit` value. Its `first_aliasing_sample` alias goes away. The file opener drops its alias. In the tests, `program` becomes `names_program` and `turbo_tape` becomes `jittered_turbo_tape`. Probably other short names still clash somewhere, so a merged build needs to be tried to find them. Nothing here should change behaviour, so the existing synthesized-tape tests should keep passing without edits beyond the renames.